The SQLite layer that reroutes database files through the user's profile decides profile paths by calling the prefix's InProfile itself. That ties a low-level storage module to the prefix code. The layer should learn which paths are the profile's from whoever installs it, so that the module knows no paths.

Today ProfileName in the SQLite layer calls InProfile directly, and InstallProcFdSqliteVfs takes no arguments. The prefix's first PrefixDir call installs the layer while it builds the machine prefix. I am reorganizing modules so that the desktop user and its rights guards live in profile_access, and path knowledge stays in the prefix (InProfile, ProfileScope). The prefix is the layer's consumer, so the layer should not reach back into the prefix for that. I could keep the direct call and include prefix.h here, but that leaves the dependency pointing the wrong way.

So InstallProcFdSqliteVfs takes a predicate on a host path and stores it in g_in_profile inside the call_once. ProfileName keeps its null-name check and then calls the stored predicate. Because of call_once, only the first caller's predicate counts, and the header comment must say so. The predicate is read without a null check, so a caller passing nullptr would break Open. The prefix passes a small wrapper, InProfileHostPath, that adapts const char* to the string_view overload. A test should confirm that profile paths still go through the layer after installation and that a second install does not replace the predicate.